The PDF writer has gathered clutter that makes it harder to read and maintain. Number formatting has two separate code paths that should produce the same text. The stream writer takes a compression switch that every caller sets the same way. A public page-count accessor is no longer needed. One comment sits above the wrong function. I want this tidied so the writer is smaller and each thing is said once. The files it writes must stay byte-for-byte the same: every number, string, stream and object exactly as it is now.

Put_Number currently has two paths. When `decimals` is 2 it goes through Hundredths, which is `std::llround(v * 100)`. It then peels off the cents by hand: it writes the units digit only when it is non-zero, writes the tens digit and the point whenever the cents are non-zero, then writes the integer part and the sign. Any other `decimals` goes through a general loop. That loop scales by a `long long` table, rounds with llround, and emits the decimals from the last one, skipping trailing zeros. For two decimals both paths give the same text. For 0.5 both write "0.5". For 1.25 both write "1.25". For a whole number both drop the point. The special case is duplication that can drift out of sync, not an optimisation worth keeping.

I'll fold it into the general loop. The scale table becomes `double` so the multiply needs no cast. I'll take the magnitude once as an `unsigned long long` and use `n < 0` only to decide on the minus sign. The rounding is still llround, so it stays half away from zero. A value that rounds to zero, such as -0.004 with two decimals, still gives n == 0 and prints "0" with no stray minus. The table has five entries, so `decimals` must be 0 to 4. I'll write that into the comment, since nothing checks it. The only caller other than the default that I know of passes 3, for the Type 3 glyph widths.

With the special path gone, Hundredths has a single user left: Rounded. Rounded is documented as "a number as Put_Number writes it with two decimals". I'll inline `std::llround(v * 100) / 100` there. I'll also note in Put_Number that the rounding matches Rounded's, so the link between the two stays visible. If someone later changes one rounding, the comment points at the other.

Stream_Object takes a `compress` bool, and every call passes `true`: page content, the font program, both kinds of ToUnicode CMap, and the Type 3 glyph procedures. I'll drop the parameter. I'll keep the fallback: when Compressed returns an empty string, the raw data is written. The comment will say so, because that fallback is the one behaviour a reader might otherwise assume was lost.

Pdf_Writer::Pages counts finished page objects plus the open page. The printer object keeps its own count in `d->pages` for Pages_Started. I'll remove Pages from both the implementation and the header. Before that I need to search the project for remaining callers, tests included, since removing a public member breaks any that exist. There is also the comment about literal strings. It describes how a whole text is written, escapes and `\r` included, but it sits above Plain_Byte, which has its own one-line comment. I'll rewrite it for Put_Literal_Byte, the function that actually does the escaping, and place it there.

Tests should pin down the number format directly. Put_Number with two decimals on 0, 1, 0.5, 1.25, 1.005-style halfway values, negatives, and values that round to zero. With three decimals on similar values. They should also check that Rounded(v) parses back from what Put_Number writes with two decimals. Beyond that, a document written before and after this cleanup should come out byte-identical, covering page content, an embedded subset font, and a Type 3 font. That catches any slip in number text or stream dictionaries.